On Windows, and especially under Wine, each call to Receiver::receive starts with a check of whether the receiver has been stopped. Under Wine that check is a round trip to the Wine server, so busy receive loops pay for it on every call. The stopped check should be cheap, and stop() must still reliably end a receive that is already waiting.

Right now receive() bails out with -1 when arrived_ or stopped_ is null or when WaitForSingleObject(stopped_, 0) doesn't return WAIT_TIMEOUT. That zero-timeout poll of the event is a kernel-object query, and under Wine every such query goes to the Wine server. It happens on each receive, before the overlapped WSARecv even starts. I'll add a std::atomic<bool> stopRequested_ to the Windows members and include <atomic> in the header. stop() stores true with release ordering before its SetEvent, and receive() loads it with acquire instead of polling the event.

Keeping the event matters. A stop() that lands after the flag check still signals stopped_, and the wait further down in receive() presumably includes that event, so the receive still ends. I should confirm that the wait really does cover stopped_. Null handles still return -1 as before. A test should check that receive() returns -1 right away once stop() has run. It should also check that a receive blocked with no data returns when stop() is called from another thread.